On machines where this process may run on only one or two CPUs, every outbound batch of tunnel packets is still handed to a separate encryption worker, and every inbound batch to a decryption worker. There, every CPU is already busy with the routines and the programs at either end of the tunnel, so waking a worker costs more than its parallel work saves, and throughput suffers. Small CPU counts should get the better behaviour automatically, following changes in the allowed CPUs, while larger machines keep the workers. Operators should also be able to force either behaviour.

Today `SendStagedPackets` hands a running peer's batch to `QueueInOrder`, which puts it on the peer's outbound queue and on `device.queue.encryption`. A worker in `RoutineEncryption` then pops it, calls `SealTransport` for each element that still has a packet (clamping the MTU at zero), drops packets that fail to seal, and calls `FinishBatch`. The inbound side mirrors this with the decryption queue. On very few CPUs, that handoff is pure overhead.

I'll move the per-batch body into `Device::SealBatch` so the worker and the thread that built the batch run exactly the same code. When `CryptoInPlace()` says so, `SendStagedPackets` uses `ProcessInOrder` on `peer.queue.outbound` with a callback that seals the batch. I keep the peer's ordered queue rather than sealing first and sending directly. Batches may still be in workers' hands when the mode flips, and the sequential sender must keep packet order. Routing everything through the same ordered queue probably gives that for free. I'm not dropping the workers outright, because on larger machines the workers win. Since `SealBatch` can now run on reader threads as well as workers, the sealer state becomes a `thread_local` `TransportSealer`. Its `Finish` runs once per batch, probably to flush whatever it accumulated. That still needs a look against its definition.

Alongside this, `OpenBatch` and the inbound branch mirror the change. The header needs declarations and a `DeviceOptions` setting that defaults to automatic. `CryptoInPlace` rereads the processor count at most once a second and caches the result in relaxed atomics; two threads racing on the check reach the same answer. A test should narrow the thread's affinity to one CPU and check three things: the answer does not change before the clock advances, it turns on after a second, and it turns back off once the affinity is widened. The test should skip on hosts with two or fewer CPUs.